gleanwork-run can only run, check or report on an agent once, so scheduled agents need hand-written timers or cron jobs. Users want the runner to install or remove a systemd user timer for an agent's SCHEDULE, list scheduled catalogue agents with their next run, and print Kubernetes manifests (a ConfigMap and a CronJob) that run the agent on a cluster.

Today main dispatches on the parsed RunnerOptions. It handles history and diff reports before looking up an agent. After LookUpAgent succeeds, it goes on to --check or a normal run. The new modes fit into that same flow. Listing schedules covers the whole catalogue and needs no NAME, so it belongs next to the history/diff check, before the lookup. The cron job manifests and the per-agent schedule both need the AgentDefinition, so they branch right after a successful lookup and before --check. An unknown NAME then still fails through Fail(error).

The work itself belongs in a separate ScheduleCommands unit, with main only dispatching, as it already does for ReportScriptCheck. PrintCronJob takes the options because it needs the kubernetes settings: image, namespace, secret and output claim. The option parser also needs the new flags, and the usage text needs the exit codes.

Tests should pin down several things. --schedules works without a NAME. A missing agent still fails. --cronjob exits 1 when there is no SCHEDULE, and also when the agent has passwords but no --secret. --schedule with an empty SCHEDULE removes the units and still returns 0 when no user manager answers.